Several data-layer files each keep their own small helper for turning a QString into a bind value. Some turn a null string into an empty text, others into an SQL NULL, and the names and behaviour drift from file to file. In the call log writer, the optional text columns (customer name, phone number, location, recording file, remark) should keep storing an empty text, never NULL, when there is nothing to say. The wanted outcome is one shared rule for this across the data code, with the call log's stored values left exactly as they are today.

In CallLogRepository::append, an anonymous-namespace function text() returns an empty literal when the QString is null and returns the value otherwise. It is applied to call_tel, GuiShuDi, rec_file and remark. It is also applied to cust_name, but only when record.cust_id is set. With no cust_id, cust_name is bound as a typed null QString, so it goes in as NULL. The helper exists because a null QString binds as NULL, and these columns are meant to hold empty text. The customer code has the opposite helper, textOrNull, and the order catalogue has the same thing again as nullableText. Both are now moving into the SqlUtil layer as Sql::textOrNull.

I want the empty-text variant to live in that same shared place. So I'm replacing the local text() with a Sql::textOrEmpty helper next to Sql::textOrNull, and deleting the local copy. I could keep text() and only share the NULL variant, but then the two halves of one rule would live in different places, and the next repository would write its own copy again. Putting both side by side in the shared layer makes a reader at each call site choose NULL or empty on purpose.

Behaviour has to stay the same, so the cust_name branching stays exactly as written: the name, or empty text for a null one, when cust_id is present, typed NULL otherwise. Everything else in the function stays untouched: the start_time and end_time conversions through DateText, the optional file_size and cust_id, and the error paths after exec. Sql::textOrEmpty has to return something QSqlQuery::bindValue binds as a non-null empty string. If it returns a QVariant rather than a QString, it must not wrap a null QString. I also need to check that it is declared in the SqlUtil header this file uses, and that no other file was relying on this local text().

A test should append a CallRecord with default (null) strings and a cust_id, then read the row back. It should confirm that call_tel, GuiShuDi, rec_file, remark and cust_name come back as empty, not NULL. A second record without a cust_id should store NULL for both cust_name and cust_id. A record with real values should store them as given.